The wait, busy and horizontal-split cursors are built from raw Qt cursor shapes in more than one place. Cursor selection should go through one platform-level place so the shapes stay consistent everywhere, and can be adjusted per platform without hunting through application startup and pane code.

Right now initApplication assigns waitCursor and busyCursor straight from QCursor(Qt::WaitCursor) and QCursor(Qt::BusyCursor). Separately, applyPaneCursors gives clientArea a QCursor(Qt::SplitHCursor) when it is not busy. Each call site hardcodes the Qt shape, so any platform-specific choice of cursor would have to be repeated in each place. I want a small platform/cursor.h that exposes waitCursorShape(), busyCursorShape() and sizeWestEastCursorShape(). Both files include it and call those instead of naming Qt shapes inline. A private helper local to one file would not cover the pane code, which is why the helpers belong in the platform layer next to language.h and resources.h.

Behaviour should not change. The helpers should probably return the same Qt shapes the call sites use today. The arrow cursor in applyPaneCursors stays a plain Qt::ArrowCursor. Any other files that still build these shapes inline deserve a look. A test should check that after initApplication the shapes of waitCursor and busyCursor match what the helpers return. It should also check that a non-busy client area ends up with the west-east sizing cursor.